When a working file opened with File::openHeld is held by another process, the call blocks until that holder lets it go. If that program never releases the file, the whole run hangs with no end and no error. The open should give up after a bounded wait and fail, so that the run can report it and move on.

Today openHeld opens the file and calls flock with LOCK_EX, retrying only on EINTR. If another process holds the lock for ever, that call never returns. I want a deadline, 60 seconds by default, taken from the steady clock once before the reopen loop so that reopening a removed or replaced file doesn't reset it. A blocking flock can't be given a timeout portably. So I switch to LOCK_EX | LOCK_NB and poll every 10 ms with nanosleep. EINTR still retries at once. Any error other than EWOULDBLOCK, or EWOULDBLOCK once the deadline has passed, closes the handle and is returned through fromErrno. Error needs resetting before each pause so that a later success isn't taken for a failure.

Tests can't wait a minute, so the wait lives in an atomic that setHeldWaitForTesting changes and that a raw accessor reads. The header comment needs the new wait and the failure spelled out. A test should hold the lock from another process, shorten the wait, and check that openHeld fails within about that time. A second test should check that a lock released before the deadline is still taken.